The test VST3 session host always activates the plug-in at creation and always cycles deactivate/activate after a restore. That means it cannot reproduce a real host that keeps a plug-in deactivated, or keeps it on a deactivated track with no blocks. Without that, the program-selection and restore paths for such plug-ins cannot be tested. The host should be able to create and restore an inactive instance and switch activation on demand.

Right now Vst3SessionHost::create calls setupProcessing and then activate() unconditionally. restore selects the program, queues the saved parameter values, loads the chunk, and then deactivates and activates again. So every instance is active and gets re-prepared after a restore. That hides the case the processor now cares about. A held program selection is not applied on activation; it is applied by the first block, getStateInformation, another selection or the editor. A plug-in that stays inactive, or one activated but sent no blocks, only gets its values to the controller when the host reads them to save.

I'll add an activated argument to create, defaulting to true so existing callers still activate. restore will only cycle activation if the instance is active, so an inactive one stays inactive. A small setActive will let tests switch the state later. I'm reusing the existing active flag and the activate/deactivate helpers rather than adding new state. Tests should pin down a restore into an inactive instance followed by a save, and activation followed by a save with no blocks. In both, the saved values must match the restored chunk and the marked parameters, not the held program.